The wizard tests cannot exercise a tool that hangs past the time limit. A runner's limit can only be shortened after the runner exists, and the wizard creates its runner internally. Each test would then wait out the full production limit. Tests need a way to shorten the limit for runners the wizard creates, so that the "stopped after N seconds" path can be checked quickly.

Today every TExternalApp starts with timeLimitMs at the class default of kTimeLimitMs. The only override is setTimeLimitForTesting on an existing instance. The wizard frame builds its own runner, so a test that drives the wizard never gets that instance. A fake tool that writes a key and then does "exec sleep 30" would sleep for 30 seconds and end inside the production limit. I could thread a limit through the wizard's constructor, but that changes production interfaces just for tests.

Instead I'll keep a file-level std::atomic<int> default, seeded from kTimeLimitMs. The constructor copies it into timeLimitMs, and a static setDefaultTimeLimitForTesting updates it. It has to be atomic because runners may be built off the main thread. Runners that already exist keep their limit. The test sets 3000 ms and uses a qScopeGuard to restore kTimeLimitMs so later tests are unaffected. It should then pin down that the wizard reports "The tool was stopped after 120 seconds." The message still names the production limit, so how that text is produced probably needs a look.